When shutdown looks for what is left of a root process that has already ended and been reaped, it can take a process group with the same number as the root's. That group may belong to an unrelated process that got the recycled identifier, so it could be signalled. Leftover groups should count as the root's only when they can be shown to still be the root's.

Today a shutdown target carries only the component, the root's identifier and whether the root has ended. When the root's identifier is absent from the process table, captureEndedProcessGroup takes any group of that number as the root's, as long as its members descend from us or we are a child subreaper. That holds only while the root is an unreaped child. For leftover roots remembered across shutdowns the number may have been reused, and a process that calls setsid leads a group of its own number. To tell these cases apart, the target needs to record when the root was last known to hold its identifier, as an optional RuntimeProcessMoment on RuntimeShutdownTarget.

When the moment is empty the old meaning is kept: the caller vouches that the root is an unreaped child. A time stamp is a better choice than a boolean flag, because the lifecycle can then compare member start times against it. A group counts as the root's only while it has a member in the session of that number that had started by that moment. Several other places have to change as well: the lifecycle's interface and its Linux implementation, a now() to stamp held children, the supervisor storing the moment with each remembered root, and roots without a moment no longer being remembered. Tests should cover a reused number whose new group started later, which must give nothing, and a member that started earlier, which must still be found.